The ACM converter window and the converter window each build the settings tab's file-name template controls, copy them into their members, and wire the choice and the two links, all by hand. It is the same block in both. Wanted: one shared way to set these controls up and connect them, so the two windows cannot drift apart. The rule that filling or clearing the list runs no handler must stay.

Today FrmACMConverter::buildAcmControls calls FileNameFormats::Build(TabSettings) and copies Label21, cboFileName, lblSetAsDefaultFileName and lblParameters into members. It then connects currentIndexChanged to cboFileName_Click, but only when the index is 0 or more, and connects the two LinkLabel clicks to their handlers. FrmConverter repeats this exactly. I'll move it into a template, FileNameFormats::AddTo, that takes the window by reference. The windows share member names but probably not a base class that declares them, so a template fits better than a virtual interface or a base-class change. Its header then needs the full LinkLabel and QComboBox definitions, not forward declarations, so it can form the member pointers.

The index >= 0 guard must move over unchanged, since Load fills the list silently and clearing passes -1. The handlers and the TabSettings members must be reachable from the template. If they are private or protected, they need a look. The lambdas capture the window by reference, and the connect context is &w, so they end with the window. A test should check that picking an entry runs cboFileName_Click once and that loading or clearing runs it zero times.